Several test files each define their own helper that concatenates groups of fixture records, with identical copies in each file. Some files also define small local helpers under generic names such as a byte-to-string converter, and the same helper name means different things in different files. This duplication invites drift, and the generic names make it hard to tell which helper a test uses. Probably it also gets in the way of building the tests together. The tests should share one record-joining helper and drop the local copies. Every existing test should keep checking the same bytes and pass as before.

Right now this test file declares two helpers in its anonymous namespace. `Join` appends each `Records` group from an initializer list into one vector. `Bytes` turns a `std::vector<std::uint8_t>` into a `std::string` so it can be compared with a part's `payload`. The same `Join` body appears word for word in at least two other test files. Another test file also has a `Bytes`, but it takes a `FixtureRecord`, not a byte vector. So one short name stands for two different conversions depending on the file.

For `Join`, the natural home is the shared engine test helpers, next to `Runs`. The header will need `<initializer_list>` and a one-line comment, and each file will pull it in with `using engine_test::Join`. I have to delete the local definitions at the same time. If I leave one in place, the using-declaration conflicts with it. I should also confirm that the `Records` used here through `mime_test` is the same type as `engine_test::Records`. Probably it is, since the other files already use `engine_test::Records` directly, but it needs a look.

For `Bytes`, I could promote it to a shared helper too. However, only this file converts a raw byte vector, and the other file's record variant is getting a more specific name, `RecordBytes`. A shared helper called `Bytes` would keep the confusing name alive. Instead I'll write `std::string(x.begin(), x.end())` directly at each comparison against `jpeg` or `gif` payloads. That is a handful of spots in `PicturesIconsAndImageResourcesArePartsOfTheirOwn` and `StoredPicturesAndAttachmentsAreCopiedWhole`. The expression is short enough that inlining costs little readability. The other files get the same treatment for their clashing helpers: renames like `FieldWithFormula` and `GridCell` give each helper a distinct, descriptive name.

The comparisons have to stay byte-exact. GIF and JPEG data hold zero bytes and high-bit bytes. The iterator-range string constructor copies every element, including embedded NULs, exactly as `Bytes` did, so nothing changes in what is compared. `FileText` and `Token` stay as they are, since no other file defines them in the shown changes.

There is no new behavior to test. The check is that the existing tests compile against the shared `Join` and still pass with the same expectations. The GIF and JPEG payload checks in particular must still compare the full images byte for byte. If a stray local `Join` remains anywhere, the build should catch it as an ambiguity, which is itself a useful guard.